Today the launcher treats any running process whose image path contains "MivoPlayer.exe" as the player, whoever started it and wherever it lives. A look-alike process can make the launcher believe the player is already up. Only the installed player that shows its window should count, and the others should be logged.

At present FindPlayerProcess takes no arguments. It reports Found for any process whose image path contains "MivoPlayer.exe". Its result holds only a check value and an error code, so the caller cannot tell the real player from a copy with the same name somewhere else. I want the function to take installedPlayerPath. A match then counts as found only when its image is that path and it owns one of the player's windows. Every other match goes into a list of foreign entries with its process id and image path. The function itself does not log. The caller reports what was passed over, which keeps this lookup free of side effects.

Comparing paths needs care. Case and path form probably differ between the snapshot and the installed path, and that still needs a look. All callers must pass the installed path and log the foreign list. Tests should cover three cases: the installed player with its window is Found; the same image without a window is not; a copy at another path lands in foreign with its path.